The binding's BMP decoding takes only the 24-bit BITMAPINFOHEADER subset. When a caller passes a pixel cap, other layouts (masked, paletted, larger headers) fail, even though the PNG side already decodes every format in that case. Capped BMP decodes should accept every layout the reader understands.

CappedDecode holds the pixel limits, the overCap exception and a png::PngAccepts choice. That choice defaults to the RGB8 subset, and readCap switches it to everyFormat. Nothing like it exists for BMP, so the binding's decodeBmp has no way to tell readBmpHeaders which layouts to take. BmpImage gains an accepts field defaulting to the subset, and I need the capped path to set it. I'm adding a bmp::BmpAccepts member, bmpAccepts, next to the PNG one, defaulting to subset so any untouched caller keeps the old behaviour and its messages. That means including the BMP decode header here.

readCap sets it to everyFormat alongside the PNG choice. The binding's decodeBmp copies capped.bmpAccepts into image.accepts. The reader then uses readBmpLayout for every layout, and raiseBmpProblem needs cases for the new format and headerShort problems. Tests should check two things. A masked or paletted BMP should decode under a cap and under None. A short 40-byte header should still report infoShort, while short headers of other sizes report headerShort.